The trainer simulator can't make a write's or an upload's Result arrive late. It can only delay every reply equally or drop the Result, and the no-result fault covers WriteParameters only, not scenario uploads. To test how a tool handles a slow Result, I want a way, both on the command line and at the simulator's prompt, to hold back only the Result of a write or an upload by a chosen number of milliseconds. Answers queued after it that fall due sooner should still go out first. The no-result fault should cover uploads too.

Today Reply sets each pending answer's due time to now_ plus faults_.replyDelay and appends it to replies_, so answers leave strictly in the order they were queued. The parameter feature checks noResult itself before replying with MakeResult. The slot upload handler always replies with its Result. A per-reply extra delay on top of replyDelay is enough, but once replies can have different due times, plain appending would let a late Result block every answer queued after it. So I insert each pending entry with upper_bound on due. That keeps replies_ sorted, and entries with equal due times keep their arrival order. I have to check that Tick and NextDue still work correctly when the front entry is always the earliest.

Instead of repeating the noResult check and the delay in both handlers, I give them a shared ReplyResult that applies noResult and resultDelay in one place. This also means uploads now honour noResult. The option and the prompt command both need to parse milliseconds, and the help text for no-result has to mention uploads as well. Tests should check that a delayed Result goes out after a later, undelayed reply, that a zero delay keeps the old order, and that no-result suppresses the Result of an upload.